A chart window is usually created, filled with traces, given titles and axis limits, laid out and resized before it is shown. Today each of those steps can redraw the whole plot, and QCustomPlot queues a redraw of its own as well. Opening a window with dense traces therefore pays for several full drawings that nobody sees. The traces should be drawn once, for the first paint, and that paint must look exactly like a fresh full redraw of the final state. After the window is shown, each change should likewise cost one drawing and one paint, and show the new state.

At present the XY graph's `resizeEvent` rebuilds the layout with `BuildPlot(height())` and then calls `m_plot->replot()` straight away. A window that is resized twice during setup therefore draws all its layers twice before anyone looks. Rebuilds made while the window is hidden probably draw as well. QCustomPlot's constructor also posts a queued replot, which lands on the next pass of the event loop on top of whatever the first paint draws. With long anti-aliased polylines, every one of these drawings is expensive, and startup pays for all of them.

I want drawing tied to painting. I'll make a small QCustomPlot subclass that only marks itself stale and calls `update()` when something changes. In `paintEvent` it first brings the build up to date through a callback into the graph, then replots if it is stale, then lets the base paint the buffers. Queued replots alone wouldn't be enough, because they can still fire before the first expose, and they don't remove the constructor's own posted call. I'll drop that call with `removePostedEvents`.

Replotting from inside a paint makes QCustomPlot ask for another update. Qt then queues an `UpdateLater`, which would cause a second, pointless paint, so I swallow exactly one of those. A replot triggered by any other path should also clear the stale flag, which is simplest to do from `beforeReplot`. Conversions between pixels and values need only the layout, and `BuildPlot` keeps that current without drawing. The `Plot()` accessor can't stay an inline return any more: callers expect a plot built for the current state, so it has to run the pending build first. The marks can move to the plot's existing top "overlay" layer, which saves a full-size buffer on every drawing.

The test has to pin the counts and the pixels. I build, fill, rebuild, retitle, resize, set a manual Y range and rebuild again before `show()`. I then expect exactly one `afterReplot` once the window is exposed, and a grab that equals the grab after an explicit `replot()`. After that, a label change followed by two rebuilds should give one paint and one more replot. I count paint events with a small event filter and call `processEvents` twice, so that any already-posted second paint would show up. The resulting image should differ from the earlier one and match a full redraw.